The trainer only deals at its own fixed table, so a player cannot practise the rules of the casino they actually play in: deck count, whether the dealer stands on soft 17, doubling after splits, surrender. I want a way, from the Game menu, to choose and sit at a casino table with such rules, kept between sessions, with insurance asked the way a casino asks it and answerable from the keyboard. While here: hovering a play button should keep its highlight frame instead of losing it as the mouse moves.

MainWindow already composes its optional modes as members built in the constructor's initializer list, such as training and flash, each attaching itself to the Game menu in createMenus. The casino table fits that pattern best: a casino member built with a reference to the window, attached to the game menu after flash so its entries sit before the separator and Exit, and loaded in Form_Load. It has to load after chart.importChart and FirstInit, because the saved table's rules probably need the chart and a dealt-ready table, and before loaded is set so the first deal already happens at the remembered table. Because casino takes *this, I need to check the member's declaration order in the header so it is not constructed before the members it touches.

The keyboard map gives N straight to picDeal_Click. At a casino table the dealer's ace brings an insurance question, and N is the natural "no". So N first offers false to casino.answerInsurance and deals only if no question was pending, which probably means that call returns false outside insurance. Space keeps dealing, unchanged.

The hover problem: each action label has mouse tracking and an event filter that draws its Shape frame, but mouse moves propagate to the table, whose own move handling clears the frame again. Setting WA_NoMousePropagation on each button stops that, which is simpler than teaching the table to ignore moves over buttons. Tests should pin down that N declines insurance without dealing a new round, that N still deals when nothing is asked, that the chosen rules survive a restart, and that a split-and-double round at a six-deck table settles each hand.